While Auto Start replay runs, the dialog does not show which replay pass it is on. The user sees only the button label change. Show the current pass in the left column, under the Auto Start and Clear buttons, so a long replay can be followed and a stalled one noticed.

AddStatic creates a parented QLabel, places it with DialogUnits, and drops the pointer. That works for fixed captions like "ms", but a label whose text changes during a replay needs a handle afterwards. AddControl could register it under a control id, but a status caption is not a control, and adding an id only to look it up again is heavier. Having AddStatic return the QLabel* it already builds is the smallest change, and existing callers can ignore the return value. I keep the new label as a member, start it with empty text, and place it at x 15, y 345, 134 wide. The buttons sit at y 326 with height 14, so the label falls just below them and spans from the left edge of Auto Start to the right edge of Clear.

The member has to be declared in the dialog's header. The replay code still needs a look so it sets the text on each pass, and probably clears it when the replay stops. I also need to check that the dialog's height leaves room below y 345. Tests should pin down the label text while a replay runs and after it stops. The line-loss test's stop step now calls a harness StopReplay helper in place of clicking Auto Start and checking state inline. That helper is probably a natural place to also assert the label is reset.